The window is getting an Edit menu whose entries carry keyboard shortcuts such as Enter and Delete. When focus is in the grid itself, the grid must act on those keys. A search box beside the grid must keep its ordinary text-editing behaviour for the same keys.

Today DataGrid only overrides keyReleaseEvent, which emits ctrlEnterReleased. Every other key press goes straight to QTableView. Shortcuts on menu actions are window-wide. If Enter or Delete were bound that way, they would probably fire while the user types in a page's search box, or the editor would swallow them first. So I want the menu to display the keys while the grid claims them only when it has focus. I'll give the grid a list of actions through addKeyAction and override keyPressEvent. The override converts the event with Shortcuts::pressed and looks for an enabled action whose shortcuts() contain that sequence. On a match it accepts the event, triggers the action and returns. Otherwise it falls back to QTableView::keyPressEvent, so arrows and other navigation keep working.

A disabled action must not eat its key. Only the first matching action should fire. The header needs a forward declaration of QAction and a QList member to hold the actions. The menu side, probably EditMenu, has to register its actions with each page's grid and keep them from also firing as ordinary window shortcuts. That part still needs a look. A test should check four things: a matching key press on the grid triggers the action exactly once; the same key in a sibling line edit does not; a disabled action lets the key through to the table; and arrow keys still move the current cell.